The fake Pd host used by the tests mishandles teardown. A reset just frees whatever objects are still alive, so their free methods never run and whatever they hold, such as open serial ports, is never closed. This is why fixtures have to clear the serial fake themselves. Symbol names are strdup'd and never released. And the host itself is destroyed at program exit, taking the state tests leave behind with it. Reset should behave like closing a patch, and nothing the tests leave alive should turn into a leak.

Today `reset` walks `live_objects`, calls plain `free` on each pointer and clears the map. The class free methods are skipped, so an object holding a port, or anything else it set up, never releases it. The fixture probably has to reset the serial fake by hand because of this. I want reset to send every live object through `destroy`, so that each one goes through its free method the way closing a patch does. `destroy` probably erases the object from `live_objects`. Looping with a range-for while it erases would invalidate the iterator, so I loop while the map is not empty and destroy `begin()`. A free method may also destroy other objects, and this loop copes with that. Outlets are still deleted after the objects, as before.

Two smaller things. `gensym` strdup's every name other than "float" into memory nothing owns. The map key already holds the same string and node-based maps keep keys stable, so `s_name` can point at the key's `c_str()`. That also means using find/emplace rather than `operator[]`. The static `t_host` is destroyed at exit while tests may still point into it, so I make it a never-freed heap object. What tests leave alive then stays reachable and does not show up as a leak. Tests should check that a reset calls free methods, so a board's port gets closed, and that `gensym` returns stable pointers with correct names.